A message window's server loop lets one bad client stall everyone. A client that sends requests but never reads its replies makes the window wait on its full socket before giving up, so a handful of such clients push a well-behaved sender past its time-out. Likewise, when many connections are simply held open, or the process runs out of descriptors, the window can spin on its listener or shut out a client that is actively asking. Wanted: stalled or idle clients hold up only themselves, active clients keep being answered, and stalled clients still get every reply, in order, once they read.

Today a reply that does not fit in the client's socket is waited on for up to kReplyTimeoutMs, 200 ms, and then the client is dropped. That wait happens inside the single dispatch loop, so while it lasts nobody else is served. With twenty clients that each queue up large replies and never read, those waits add up well past a one-second message time-out, and the client that does read its answers looks like it is talking to a dead window. Dropping the greedy client also throws away replies it would have read later, which is a loss.

The accept path has a separate weakness. When accept4 fails it just returns. If the failure is running out of descriptors, the pending connection stays in the backlog, the listener stays readable, and epoll wakes the loop again immediately, so the process burns CPU doing nothing. Nothing frees a descriptor either, so a client in use that needs a connection can be shut out for good.

For replies I would rather not block at all. Each client gets its own queue of unsent bytes. The window writes what fits, keeps the rest, watches the socket for EPOLLOUT, and flushes when there is room. While a client's queue is backed up, the window reads nothing more from it. Its sends then stall on its own socket, not on the window's time. A thread per client would also isolate them, but it would be far heavier than the epoll loop already in place. Keeping a 200 ms timeout with a shorter value only makes the stall smaller, not gone. The Hello can go out with a zero wait, since a fresh connection always has room for it.

For descriptors, EMFILE, ENFILE, ENOBUFS and ENOMEM mean "no room". When that happens the idlest client is evicted and accept is tried again. If there are no clients to evict, the listener rests on a timerfd backoff and is woken later instead of spinning. The same eviction applies past the client cap, MessageWindow::kMaxClients. The most recently used connection survives, so a sender that keeps asking is never the one closed. Refusing new connections at the cap would be simpler, but it would shut out exactly the client that matters.

Other tests shift with this. The real-player test of a greedy client now expects that client's own send to hit EAGAIN rather than EPIPE or ECONNRESET, and its first reply to arrive in order once it reads. A player test lowers RLIMIT_NOFILE to 48, holds 100 connections, and checks that CPU time stays small and the window is still found. Where the handle tests check IsWindow, I also want them to check WindowExists, which should say yes for a window that is merely silent because its owner still holds the class. If that check does not exist yet, it needs a look.

In this file, the first new test gives the window a 60000-byte title so that a few WM_GETTEXT replies fill an unread socket. It opens twenty raw connections, pushes up to forty requests into each without reading, and then sends five WM_USER messages that must each be answered within a 1000 ms time-out. It then reads from the first stalled client, gets the Hello followed by a full 60000-byte reply, and so pins down that the first stalled client does not lose its answer. The second test opens kMaxClients plus twenty idle connections and keeps sending from one client every sixteenth connection. That sender must always get 9 back, and the first held connection must find itself closed by the window.